When the calculator window sits near the right edge of the screen, the almanac window opens to its right and lands partly or fully off-screen. It should appear beside the calculator whenever there is room, and otherwise stay fully visible on the calculator's screen.

Right now ShowAlmanac, on first creation, moves the new TFrmAlmanac to calc.geometry().topRight() plus a 12-pixel horizontal offset. It never looks at the screen bounds, so a calculator near the right edge pushes the almanac off-screen. geometry() also excludes the window frame, so the offset is measured from the client area rather than the visible border. The fix is to measure from frameGeometry() and clamp against calc.screen()->availableGeometry(). I keep the right-hand placement as the default and only slide the almanac left when it would overflow.

The almanac has not been shown yet, so its width is not reliable. I call adjustSize() first so that width() reflects its size hint. If at.x() plus the width passes screen.right(), I set x to screen.right() minus the width. std::max with screen.left() keeps the left edge on screen when the almanac is wider than the screen. Vertical clamping is left as is because the top edge follows the calculator. A test should place the calculator near the right edge, and on a second screen, and check that the almanac's left edge stays within the available geometry.